Knowing whether a removable group takes jokers with it currently means asking about one group at a time, and each question flood-fills a copy of the board. The search wants that answer for every candidate group in every position it looks at, so the repeated fills get costly. Candidate listing should be able to report, at no real extra cost and only when a caller asks, which of the colours' groups take jokers along. Callers that do not ask should see no change. Without a joker colour, no group takes jokers.

Right now `GroupTakesJokers` answers for one stone. It returns false when there is no joker colour, when the cell is out of force, or when the stone is a joker or not a group stone. Otherwise it copies the board and runs `TakeGroup` with a predicate that notices joker cells. That is a full flood fill per question. The jokers path of `ListGroups` already does the real work: it finds the colours' groups without the jokers, then lets each group of jokers join every group of one colour it touches through `joined`. So the answer is already sitting in that function's state once `colours.listPaired(out)` has run.

My plan is to give `ListGroups` an optional `JokerTakers*` that defaults to null, so existing callers stay as they are. When it is given, I reset it first. That covers the no-joker early return, which leaves it empty. After the colours' groups are listed, I walk every joker-group root and mark `colours.find(anchor)` for each non-negative anchor. Then I set the bit for each listed colour entry whose first cell is marked. This depends on the colours' union-find keeping a group's first row-major cell as its root, because that cell is the code the list holds. I still need to confirm that. The bits index positions in `out`, which is right because `ListCandidates` clears `out` before listing. Groups made of jokers alone never get a bit. `ListCandidates` passes the pointer through. Once callers use the bits, `GroupTakesJokers` has no reason to stay, so I drop it and add `GroupSize` instead. It uses the same scratch-board fill and reports how many stones a click removes.

The alternative the code suggests is to keep `GroupTakesJokers` and call it for each candidate. That repeats the flood fill per group, which is exactly the cost I am trying to avoid. Making the listing always compute the bits would also charge callers that never read them, so the bits stay optional.

For tests, the old board needs rewriting around the listing. The list should come out as 101, 406, 201, and only the first entry should be a taker. The 2s that no joker touches and the jokers listed alone should not be. With `SmallRules` nothing should be set. The randomized comparison with `PlainRules` should also build the expected bits. A listed group takes jokers when its plain group holds any cell whose stone differs from the clicked code. That bit is recorded at the group's position in the expected list, and only for groups of at least two. The test should then assert equality with the produced bits on every round.